During an alarm storm the event page freezes the whole GUI. Every incoming alarm is added to the event table right away on the GUI thread. Each row gets its own done-button widget, even while the tab is closed or the rows are far off screen. The same stall happens when "Stop Refresh" is unchecked after a long pause and every queued alarm is added at once. The window should stay responsive to paints and input at any alarm rate. Rows should still appear in arrival order, newest on top. Memory should not grow with per-row widgets for rows nobody looks at.

Today slot_InsertAlarmInfo calls InsertAlarmRow directly for each entry unless "Stop Refresh" is checked. Unchecking it drains m_pendingAlarms with one InsertAlarmRow per entry in a loop. Each call looks up the pooled entry, builds the row texts, inserts one table row at the top and sets up the done cell, meaning a widget holding a QPushButton with its style. Nothing ever returns control to the event loop, so a burst of thousands of alarms blocks painting and input until it is finished. The cost of a row also grows with the table, because the view has to move every existing done cell on each insert.

I want two changes. First, arriving entries go into a FIFO, m_arriving. I add rows while the current event-loop turn has spent less than kInsertBudgetMs on them, timing this with a QElapsedTimer that stays valid for the rest of the turn. Inside that loop the batch size doubles, and each batch is one table insert through a new InsertAlarmRows, so one relayout covers many rows. Whatever is left waits for a zero-interval single-shot QTimer, which runs after the pending paints and input and starts a fresh budget. I prefer this to a worker thread, because the table is GUI-only. I also prefer it to a plain processEvents loop, which would re-enter the slots.

Second, done cells are made lazily. MakeDoneCell creates one when its row first comes into view: on showEvent, on vertical scroll-bar changes, and probably after inserts. Rows added while the tab is closed stay cheap. DoneButton therefore can no longer be const, because asking for a row's button may have to create its cell. Anything that disables the button, such as HandleAlarmRow, has to cope with a missing cell, and MakeDoneCell must create it disabled for a handled row.

Order needs care. Within a batch the entries stay in arrival order and the last one ends on top, matching the old one-by-one behaviour. Entries the pool does not know, entries out of int range, and entries whose device is gone are skipped inside the batch, and a batch where all entries are skipped inserts nothing. "Stop Refresh" keeps diverting new alarms to m_pendingAlarms. Unchecking it now hands the whole queue to the arrival path, so the table can lag behind pendingAlarms() being empty. The timer must not be started twice while it is already active.

The existing tests assume a row exists right after the slot returns. They need a fixture helper that announces an entry and waits until waitingRows() reaches zero. The tests should pin the ordering after a drain across several turns and the done button of a row fetched after insertion. A large burst should leave rows waiting after one turn and still settle.